The self-updater saves the downloaded archive to a file and then checks its signature by reading that file back. Extraction now works on the downloaded bytes in memory, so this file round trip no longer fits. The signature check should take the downloaded bytes directly, with the same outcome as before, so the updater can verify and unpack an update without a temporary copy on disk.

Today `VerifyFileSignature` takes a path. It rejects a signature or public key of the wrong length and calls `sodium_init`. It then opens the file and, if the file is empty, verifies against a zero-length buffer, because mapping zero bytes would fail. Otherwise it maps the file, runs `crypto_sign_verify_detached` over the mapped region and unmaps it. The updater is moving to in-memory handling: `ExtractUpdateExecutable` now takes a `QByteArray`, and the temporary-directory plumbing is leaving the self-updater. So I'll replace this with `VerifySignature(message, signature, publicKey)`, which passes the byte array straight to libsodium.

That removes the file open, the mapping and the empty-file special case. An empty `QByteArray` still gives a valid, non-null `constData()` with size 0, so one call covers every length. The length checks and `sodium_init` stay exactly as they are. I'll also pin the header's signature-size constant to `crypto_sign_BYTES` with a `static_assert`, so callers can size or bound signatures without including sodium. The `QFile` include goes away. Callers in the self-updater need a look so they pass the downloaded bytes, and the header declaration has to be renamed. Tests should show that a correct signature over a buffer verifies and that changing one byte fails. They should also show that a signature or key of the wrong length is rejected, and that an empty message with its matching signature verifies.